The memory-register component takes the mode as a bare int: 0 means calculator, 1 means dates, and anything else leaves the registers alone. Callers already hold the mode as the machine's own mode value, so every call converts it to a number first. That is noise, and a wrong number is easy to pass without anyone noticing. The register operations should take the mode in the same form the rest of the program uses. Behaviour must not change: the calculator still uses registers 1–5, dates use 6–10, and other modes are still ignored.

Today the public operations in the register class (Rango, Refrescar, Seleccionar and its wrappers, Guardar, Recuperar, Sumar, Borrar, BorrarTodas) take an int mode. The implementations compare it against 0 and 1. Callers in the form and the machine turn their Modo into that int with Numero(ModoActual()) or NumeroModo() before each call. The int is only a translation step. Nothing stops a caller from passing the wrong code, and the mapping between the enum and the literals sits in two places.

I'll make the header include Modo.h and change each of those signatures to take Modo. The bodies will compare against Modo::Calculadora and Modo::Fechas, so the branches stay as they are. Other modes still fall through as no-ops, and Rango still returns early for them. Restar stays without a mode parameter. Keeping the int and adding overloads would leave two ways to call the same thing, so I'm not doing that. Callers that still need a number for persistence should convert at that point. The file-text writer that puts the mode on its first line is one such place; it can take Modo and call Numero(modo) itself, so the saved format does not change.

The call sites need updating. In the form, the Numero(...) wrappers go. In Maquina::CambiarModo and Pulsar, modo_ is passed directly. The fuzz bench should use ModoActual(). In the tests, the helper that parses "modoN" needs an int-to-Modo conversion, probably ModoDeNumero, and I still need to check that it exists. Its handling of unknown numbers matters, because the tests may exercise modes other than 0 and 1. The existing tests should pass unchanged apart from the literal 0/1 arguments becoming enum values. They pin down the range selection, the refresh-only-on-change rule and the date-mode button state after Cargar.